When automatic mode switches itself on or off, its own log lines reach the Log page late and out of order with what the switch itself shows there. The mode's own lines should appear at once, in the order things happen; worker-thread lines must still arrive safely.

Today `AutomaticMode::record` appends the entry to the journal and then, if `showOnLog` is set, always hands the `ShownJournalLine` to `post`. `post` probably queues a call to run later. That is right for the worker thread. But when the mode records from its own thread while switching, the line is deferred. Anything the switch writes to the view directly lands first, so the Log page reads in the wrong order.

I will check `QThread::currentThread()` against the object's `thread()`. On the mode's own thread I call `m_view.appendLog` at once. From any other thread I keep posting. The line is built once, up front, with `roomNames()`, still on the calling thread as before. I am not making every call direct, because the worker must not touch the view. The journal append and the `showOnLog` check stay as they are. A test should switch the mode and check that its own lines sit in the right order among the switch's other log output, and that worker lines still appear.